Each time the simulator starts, the virtual printer starts fresh. Every daily report, counter and fiscal-memory record from the last run is lost, so a long test cannot be stopped and resumed against the same device. Testers also cannot easily reach the edge cases: a full fiscal memory, the daily-report limit, or the end of a paper roll. Today these take thousands of commands, or cannot be reached at all. I want `--state FILE` to keep the printer's state across restarts. I also want `--memory-records`, `--daily-reports` and `--paper-lines` to set those capacities, so the limits can be tested directly.

Right now the `Server` constructor builds the model from the options alone. It attaches the paper sink as soon as the `PaperFile` exists. Control lines are answered by `ControlAnswer` and not kept anywhere, so nothing survives a restart. Rather than serializing every field of `PrinterState`, I record each model input as it happens and play the inputs back into a fresh model on startup. The existing handlers then rebuild the state themselves. `PrinterModel` gets an input sink for this, and the `StateFile` replays and appends to the file.

Order in the constructor matters. The capacities (`fiscalMemory.SetCapacity`, `dailyReportLimit`, `paper.rollLines`) have to be set before replay, because replayed commands can be refused with `MemoryFull` depending on them. The paper sink must be attached only after replay, or old printouts get appended to the paper file a second time. After replay I drain the notification bytes with `TakeNotificationBytes`, since the host was told those things long ago. The input sink goes on only after replay so the played-back inputs are not written again. I also pass `SetupText(options_)` to the state file. A state recorded under one model, charset or capacity probably should not be replayed under another, and `StateFile` needs to check that. Some control commands change the printer too, such as filling the fiscal memory through `FillFiscalMemory`. So control lines for which `ChangesPrinter` holds are kept, before the answer is produced, to preserve their order among the inputs.

Tests should check several things. Restarting with the same state file restores the counters and records, and the paper file gets no duplicate printouts. A changed setup is handled as `StateFile` decides. A daily report past `--daily-reports` or a full fiscal memory is refused as memory full. A control-driven fill is recorded and comes back after a restart.